When an EIS result is stored, the declared `number_of_rows` that travels beside the payload is quietly treated as absent if it is negative, fractional or too large for an unsigned 64-bit count. For a payload with waves, that ends as a vague content error. For a payload of meta columns only, the row count is then read from the payload size, so a broken declaration passes unnoticed. A declared numeric count that is not a whole number from 0 to 2^64-1 should be refused as malformed JSON for every payload kind. A missing count should keep working wherever the payload size can stand in for it.

Today `LinkJsonSession::getJobResultData` looks for `number_of_rows` and, if it is a number, converts it with `to_number<std::uint64_t>` and an error code. Any conversion failure sets `rows` to 0, the same value as a missing count. That conflates "the workstation said nothing" with "the workstation said something wrong". With waves after the columns, the payload size cannot give the row count, so a zero count later fails as `RESOURCE_CONTENT_INVALID`. That is an error of the wrong kind, but at least it is an error. With meta columns only, the size does determine the rows, so a declared -1 or 2.5 is dropped and the dataset loads as if nothing were wrong. I want the reader to refuse a bad declaration rather than recover around it.

The fix belongs at the conversion point. I mean to replace the error-code branch with `jsonNumberToExactUnsigned` from `json_common/json_util.h`, wrapped in `session_detail::readWorkstationData`. That wrapper probably turns a thrown JSON error into the session's workstation-data error, which the test expects to surface as `JSON_MALFORMED`. If it fails, the function returns the error at once. I keep the `is_number()` guard as it is. A non-numeric value such as the string "2" still counts as absent. That keeps the current leniency for values that are not numbers at all, while numbers that cannot be an exact unsigned count are refused. I would rather not widen the refusal to strings in this step. The comment beside the count should state this rule.

Edge cases to pin down. A whole count written as a float (5.0) must still be accepted. A fractional count, a negative integer and a double beyond 2^64 (1e20) must all be refused. The cast to `std::size_t` stays, so a 64-bit count is assumed to fit. A count larger than the payload holds (1000000000) still fails later as `RESOURCE_CONTENT_INVALID`, because it is a valid number that disagrees with the content. That distinction between malformed and inconsistent is worth keeping visible in the test.

The test currently covers only the payload with waves, and it expects `RESOURCE_CONTENT_INVALID` for fractional and negative counts. Those expectations change to `JSON_MALFORMED`. I also need a second stored result of meta columns only, because that is where the old behaviour actually hid errors. So I'll group header, payload and expected row count into a small `Stored` struct and point each case at one. The meta-only payload is two columns, `meta:frequency` and `meta:time`, with two rows. It is written column by column as doubles and copied with `memcpy`, which needs `<cstring>` and assumes the little-endian layout the workstation sends.

For the meta-only payload, the cases are: no count succeeds with 2 rows; a string count succeeds because it is ignored; a fractional, negative or beyond-2^64 count gives `JSON_MALFORMED`. The success branch compares the row count against the stored expectation. The waves check with `getPathWaves(1)` only applies to the payload that has waves.

One small diagnostic: when an expected refusal unexpectedly succeeds, the assertion message should print how many rows were read. In that branch the result holds a value, so dereferencing it is fine. That makes it obvious whether a bad count was silently replaced by a size-derived one.